The convert tests bundle two unrelated failures into one test. The read-only folder case needs root tricks: dropping to the nobody user and copying the tool and input into a world-enterable folder under /tmp. It skips when it cannot drop privileges, and when it fails it hides the full-disk case that follows it. The sheet command's usage-error checks sit in the sheet tests, which refuse to start without the PDF tools. I want the full-disk guarantee tested on its own and the sheet's bad-argument messages checked with the other commands' usage errors, so both run everywhere.

Today `readOnlyFolderAndFullDisk` does two jobs. First it makes a `readonly` folder, puts an earlier `out.vtk` in it and clears the write bits. When running as root, where permissions would not stop the save, it also copies `TESSARON_CLI` and the input into a `QTemporaryDir` under /tmp, opens that folder to others, and runs the child through a hook that calls setgid and setuid to 65534, exiting 99 if that fails. A 99 becomes a QSKIP. After that the test restores the folder's permissions and reuses the same folder for the full-disk run. The machinery is heavy and depends on the host. A skip or early failure in the first half also drops the second half, which is the one I care about most here.

The read-only case belongs with the writers. The comment I am leaving says a folder that refuses the file is tested in test_lost_files. I still need to check that this test really asserts the earlier file survives and that no stray temporary file is left behind. If it does, the CLI test can drop the case, along with its /tmp copy and its privilege drop. I am not trying to make the root path more robust, because that would keep host-dependent code in a test whose subject is the command line.

The full-disk half becomes `fullDiskKeepsTheEarlierFile`, with a folder of its own, `full`, holding an `out.vtk` that contains "earlier\n". It no longer inherits a folder whose permissions were flipped back and forth. The child still ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes, so the write fails with an error instead of the process being killed. The grid of 30 keeps the vertex lines alone above that limit. The status must be 2. I will tighten the message check so stderr starts with the output path followed by ": " and contains the system's wording for EFBIG or ENOSPC. The earlier half only checked the prefix in the read-only run, and I want it pinned here too. Either errno may appear depending on how the limit surfaces. Afterwards the file still holds "earlier\n" and the folder lists only `out.vtk`, hidden files included, so a leftover temporary copy would be caught. The header comment and the slot declaration need to change to match.

The sheet's bad-argument cases currently live in `TestSheet::badArgumentsGiveUsage`. `initTestCase` there QVERIFYs that pdfinfo, pdftotext and pdftoppm exist, so these plain argument checks never run on a machine without them. I am moving them into the table in `helpAndUsageErrors`: a missing OUTPUT.pdf, a .png output, `--title` with no value, and `--language de`. They will use the shared `input` instead of a nonexistent "a.hx". The old test also required status 64, the cause on the first line, and the "sheet INPUT OUTPUT.pdf" usage text. I should confirm the shared loop checks the equivalent status and usage line, and that "sheet" is in its `commands` list so the entries are not filtered out.

Alongside this the other test files move to a shared `jsonOf` helper, which probably lives in CliRun.h, in place of their local JSON parsing. In the measure tests, `sidesInTheJson` goes away and the sample-label test checks sides instead. The test removed from the sheet file is the one I am re-homing here.

The tests should pin down these points: a disk that fills mid-write gives exit status 2, a message naming the output path and the system's reason, an untouched earlier file, and no leftover file. The sheet command's four usage errors should each be reported without any PDF tooling present.